If Orvane crashes or is killed while the worksheet has unsaved rows, everything typed since the last save is gone, and the next start shows no sign of it. The rows should be kept somewhere while the program runs. On the next start they should be offered back before anything else happens, and this includes the case where a file is named on the command line. Separate running copies must not overwrite each other's unsaved rows.

Today RunOrvane builds the AppContext, sets KeepRecentWorksheets, and only when the command line names a worksheet does it queue a zero-delay timer that calls OpenWorksheet. Nothing keeps unsaved rows anywhere, so a crash loses them. The recovery pieces live in the core and the context. A folder is picked from XDG_STATE_HOME, or falls back to ~/.local/state/Orvane, and the file name is built from the instance name. The context gets a keeper that watches the worksheet window once it exists, and a method that offers the leftover rows back. What this startup code needs is to turn that on and to order the offer against the command-line open.

I call KeepUnsavedWorksheet right after creating the context, passing RecoveryFolder(qEnvironmentVariable("XDG_STATE_HOME"), QDir::homePath()) and the instance title. That way the keeper is in place before any worksheet window is built. RecoveryFolder ignores a relative state home and returns empty when neither path is usable, so I need no extra checks here. The single-shot timer now always runs. It offers the leftover rows first, so the dialog sits over the main window from the event loop. Only then does it open the command-line file, if one was given. Opening that file after a restore goes through Load's usual question about unsaved rows, so the restored rows are not silently overwritten. Tests pin down the folder choice, the file names per copy, and refusal of foreign or damaged files. I still need to check what the keeper does when the folder is empty.